The settings window can be made narrower than its pages need. It has a fixed minimum of 760 by 520, and sideways scrolling is turned off. So when the window is at that minimum, or when the system scale is large, the equalizer page's row of eleven sliders, with their dB values and labels, gets squeezed and cut. The window should never be made smaller than every page needs to show whole. If a small screen forces the window below that size, the page should scroll sideways rather than lose parts of itself.

Today the settings view calls setMinimumSize(760, 520) in its constructor. That gives a 220-pixel sidebar and a scroll area whose horizontal bar is always off. The scrolled content widget reports a minimumSizeHint of zero by zero. That was deliberate: it keeps the content's height tied to its width, so wrapped texts don't leave a long empty tail. The side effect is that nothing stops the page column from shrinking below what its widest row needs. At 760 wide, or at a larger font scale, the equalizer's sliders don't fit, and the column simply cuts them off.

The real lower bound comes from the page content, so I want to compute it rather than guess a new constant. EqualizerPage gets a static leastWidth that measures the widest value text the engine can write ("+12.0 dB" and "-12.0 dB") and the "Preamp" label. It takes that widest slider width times eleven sliders, plus its separators and card insets. The column adds its leading and trailing inset on each side. I'm pulling that 24 into kColumnInset so the padding and the arithmetic can't drift apart, and the same goes for kSidebarWidth. SettingsView::leastSize then adds the sidebar, its 1-pixel divider, the column width, and a vertical scroll bar's extent taken from the style, because a page taller than the window takes that width away. The result never drops below the old 760 wide, and the height stays at 520.

The constructor stops setting a minimum itself, because the window owning the view needs to decide its minimum against the screen. The window tests expect the minimum to equal leastSize bounded to the available area minus the frame, and the window to open centred inside that area. Those checks apply even when a saved frame is larger than the screen or lies off it. That clamping lives in the window or controller code and still needs a look there. On a screen too small for leastSize, the window ends up narrower than the page. For that case the content widget's minimumSizeHint reports leastWidth instead of zero, and the scroll bar policy becomes AsNeeded, so the page scrolls sideways instead of being cut. The height part of the hint stays zero, which keeps the wrap behaviour the existing comment describes.

One edge case is that leastSize measures with real Text widgets, so it follows the font and the scale. That's the point of measuring, since the tests run again at twice the scale on a 1920x1080 screen. Another is that the horizontal bar is now allowed, so I need to be sure it never shows when the window has at least leastSize. Otherwise the extra bar reservation would be hiding a miscalculation.

The tests should pin down three things. The layout test should check that at both the default and the minimum size no scroll area scrolls sideways once the window is at least leastSize wide, and that every text sits whole. The window test should check that a reopened window keeps its minimum size exactly, and that an oversized or off-screen saved frame is brought back inside the available area.